Right now the LZX round-trip tests only ever run the parser with its default search settings, so the other settings the benchmark lets you pick, such as greedy parsing, smaller or larger hash tables, more ways and longer nice lengths, are never checked for producing valid cabinets. The lazy step can also only look one position ahead. I want the deferral to be able to consider several following positions, with no look-ahead meaning greedy. Each offered setting should round-trip through both decoders on realistic data.

Today `CheckRoundTrip` takes only the files, window bits and feed size, and `MakeLzxCabinet` builds the compressor from the window alone. Whatever `ParserTuning` the parser gets in tests is therefore always the default. In the parser, `lazy` is a bool: while the current choice is shorter than `niceLen_`, it searches only the next position. If that position saves more bits, it emits one literal and moves over. I want to replace the bool with a count of positions to search after the match's start. Zero gives greedy parsing, 1 matches the old behaviour, and larger values look further. I'll stop at the first later position whose match is non-empty and whose gain beats the current one, then emit literals for every skipped byte. Searching must stay strictly inside the current match (k < c.len) and inside the input, and `entered` must track the furthest position actually searched so the match finder stays consistent.

The tuning has to be passed through `MakeLzxCabinet`, its header default, and into `MakeLzxCompressor`, which I still need to check accepts it. While I'm in the cost model, `EstimateLiterals` divides `n` by a uint32 histogram count in integer arithmetic before taking the log. I'll do that division in double.

The test should instantiate a parameterised suite over several settings: greedy, two-ahead, a small table with few ways and a short nice length, and many ways with a very long nice length. Each runs a PE file, text and repetitive data at window 21 in 64 KiB feeds. That gives many chunks, so both parsers' matches are re-expressed against the repeat queue often, and both decoders must reproduce the files.